The step-driven runner and the live session each carry their own copy of how bridge messages are handled: reading the auth answer, keeping the connection mirror, tracking approval, and telling the status model which connection is in front. The two copies already differ in small ways, for example in when an unrequested auth answer is ignored. Every fix has to be made twice, and what the runner checks may not match what the live session does. Both should share one implementation of this behaviour, so that they react to the same messages in the same way.

Today this class handles each step by hand. An "auth" step goes to answered(). Any other message is ignored until m_approved is set, and "buttonPress" is skipped. Everything else goes through bridge::updateMirror, where mirror.apply gives a reason to ignore and frontName works out the front server name. answered() first ignores any answer when m_awaiting is false. It turns a non-zero status code into m_status.refused with the message or an empty string. Otherwise it replaces the mirror from payload.connections, ignores the answer if that fails, and on success sets approved and calls m_status.approved(). showFront uses m_frontShown and m_shownFront so that status.front fires only on the first report or when the front changes.

The session's Impl has the same frontName, showFront, approval flag and answer parsing, with its own small differences. That duplication is the real problem. The session is moving to a shared Feed built on the status model. It offers approved(), event(message) returning a reason string, answer(message, awaiting) returning a kind and a text, and clear(). Using the same object here, instead of tidying this copy on its own, is the only way to keep the runner from testing logic the live path no longer runs.

With the feed in place, clear() becomes m_feed.clear() plus resetting m_awaiting. The feed must then empty the mirror and drop approval and the shown-front memory, so that the front gets reported again after a reset. answered() becomes a switch on the answer kind. REFUSED clears and passes answer.text to m_status.refused. This file passes the text through as it is, while the session swaps an empty text for "it gave no reason", so the feed probably returns an empty text when the server gives none. IGNORED goes to ignore() with the feed's reason. APPROVED drops m_awaiting. SNAPSHOT does nothing more here, probably because the feed has already updated the mirror and front. The approved() and front calls on the status model move into the feed, so this class no longer makes them. One subtle point: m_feed is built from m_status, so it has to be declared after m_status to get a constructed reference.

One behaviour needs a check. The old code here ignored every auth answer when nothing was awaiting. Now that decision belongs to the feed, and a SNAPSHOT kind suggests some unrequested answers are accepted. I should confirm this matches what the runner is meant to show.

Tests should pin down these cases. An event before approval is ignored. An error answer while awaiting refuses, clears, and passes the reason text through. An answer without a list of connections is ignored with the feed's reason. Approval reports the front exactly once. Events that leave the front unchanged do not report it again. After a refusal or clear, the next approval reports the front anew.